When an account's stored password cannot be read in this database, for example after a restore over another database left a different key, the messages waiting in the Outbox are logged with a generic "type it again in Cuentas". Errors from the automation layer also reach the user as their raw description. Both should tell the user the real cause and how to fix it, in the same words as the box shown when the database opens.

Today `claveDisponible` tries `Secrets::decrypt` on the Clave field. If that fails it logs one fixed sentence asking the user to retype the password in Cuentas. That advice is often wrong: the key may belong to another database, or may since have been shared or removed, and typing the password again would not be the right fix. The Secrets layer already works out why a password cannot be read, for the box shown at opening. So instead of a bare decrypt I ask `Secrets::whyUnreadable` with the database, the account name and the stored Clave. An empty `accounts` list means the password is readable. Otherwise I build the log line from `unreadableCause` and `unreadableMend` against `cnBaseDatos().path()`. This runs once per cycle, so it reflects the state now rather than the state at opening. Separately, `fallo` should turn `automation::Error` into user text through `automation::userText` rather than the raw description.

The same cause needs to be given wherever the password is needed. The balance query and the account editor's check gain the same check before they ask the platform anything. A test should pin down, for each of those routines, that exactly one box appears, that it carries the cause, that no platform request is made, and that the user name and password are never blamed.